The link works out how long to keep dropping bytes the head may still send for replies nobody waits for any more. It does this in two places: when a resent exchange finally completes, and when a reply in progress is abandoned. Each place has its own copy of the rule, one with a bare 3 ms-per-byte figure and no floor at zero, the other with a named constant and a clamp. Both should follow one rule, so a change to the timing or the clamp cannot leave them apart.

Two functions set the same pair of globals, gintAbandonedReplyBytesDue and glngAbandonedReplyDeadlineMs. NoteClmtrReplyComplete, when gintClmtrResendCount is above zero, owes the resend count times gintClmtrExpectedReplyLen bytes. It sets the deadline to TimeSeam::NowMs() plus kAbandonedReplyGraceMs plus a literal 3 per byte. AbandonReplyInProgress owes the expected length minus what has already built up in gstrAccumCommMsg[0]. It clamps that at zero with std::max and uses a local kSlowestMsPerByte of 3, with a comment tying it to 9600 baud. The rule is the same, but it is written twice and the copies already differ: only one has the floor and the named constant.

I plan to move the rule into one small function above its callers. It takes the number of bytes due, clamps it at zero, and sets both globals, and the per-byte constant moves into it with its comment. I prefer this to sharing only the constant at file scope. Each caller would still assign both globals itself, so the clamp and the grace term could still drift apart. NoteClmtrReplyComplete keeps its resend-count guard and passes the product. AbandonReplyInProgress keeps its early return for flicker step 44, so nothing is owed there, and passes its difference.

Behaviour stays the same with one small exception. The completion path now clamps at zero too. That only matters if gintClmtrExpectedReplyLen could be negative, which is probably never the case, but it is worth a look. Tests should pin the deadline on both paths: grace plus three milliseconds per owed byte from a fixed TimeSeam time. They should also cover a zero-byte case on the abandon path when more than the expected length has already arrived, and the step-44 case where both globals stay untouched.